A vector page larger than the screen is shown and printed with the wrong pixels today. The page image draws it at half resolution and stretches that to full size, so edges shift by a pixel and thin strokes come out blocky. The full-size copy is also held in memory even when only a fitted view or a small zoomed part is on screen. The viewers and the printer should get exactly what a direct render at the shown resolution gives: at fit, zoomed in and printed. The page's frame should stay the full page, and memory should stay bounded.

Today a large vector page is drawn at half its resolution and then stretched by nearest neighbour to the full pixel size. That stretch writes the whole page once, row by row, and the viewers paint from the result. The existing entity test shows the cost. Its DarkNear check allows a 3 x 3 neighbourhood because "the stretch from half resolution may move an edge by a pixel". It compares entities against DrawingBitmap(), which is that stretched full page. So the picture is blurred at the pixel level, and memory scales with the full page however little of it is shown.

The cause is that one bitmap does two jobs. It is the page's frame, the coordinate space entities and source rectangles live in. It is also what the screen shows. Drawing a cheaper half copy and stretching it keeps the frame but loses fidelity. The cleaner split is to draw only what is shown: the page fitted into the screen once, and at paint time, when zoomed in past that copy, only the part in view at the zoom's own resolution. Printing goes through PaintDC and should use the same path, so the printout matches a direct render too.

I'd rather not keep the stretch and just raise its resolution. That brings back the full-page allocation this is meant to avoid. Always rendering the whole page at DPI would be wrong for the same reason. The source rectangle callers pass must stay in full-page pixels: BitmapWidth and BitmapHeight remain 2400 x 1600 for this test page at 576 dpi, while the shown copy is smaller. The painter therefore has to scale the source rectangle into the reduced copy. There are three cases. At exactly the copy's scale, its pixels are copied as they are. At or below that scale, the copy is scaled down. Above it, only the visible part is drawn on request, and the reduced copy is stretched only as a fallback if that draw fails. A caller that really needs the page's pixels, Bitmap(), gets the page drawn whole at its own resolution. That is the one point where the full page is allocated.

Edge cases the test must cover are zoom just below the page's resolution (0.9), exactly at it (1.0), and past it (2.5). It should also cover an origin near the page's far corner, where part of the view is off-page and the intersection with the window is smaller than the window, plus odd offsets so rounding of the origin shows. Printing at 1.25 goes through PaintDC with a large destination.

The new test paints each case into a green-filled window and crops to the on-page part of the window. It compares that crop, in RGB32, with a PdfPageRenderer rendering the same region of a frame at 576 times the zoom. The assertions are exact pixel equality, no DarkNear tolerance. The whole page must not be expanded during viewing. MemoryUsed() must stay within the shown copy plus one 1920 x 1080 frame, and below the page at three bytes a pixel. Then Bitmap() must match a direct 576-dpi render and mark the page expanded. At fit I expect DrawingBitmap() to be 1620 x 1080 and RenderedDPI() to be 576 × 0.675; the fixture probably pins the screen those numbers depend on, and I should confirm that.

Elsewhere, the entity test has to read the frame from Bitmap() and check that its size equals BitmapWidth and BitmapHeight. DarkNear's comment should blame antialiasing, not the stretch. The LEAD image's LEADToBitmap has to hand out the shown copy, and the benchmark should report what the page image actually holds.